Set operations over lists that mix floats with integers too large for a double to hold exactly take a different path depending on the platform's long double precision. The outcome should not depend on the platform or compiler for the same input.

Right now keptByNumbers ORs the numberKinds of both operands and picks a typed fast path. Pure integers (optionally with the 8 bit) go through int64_t, and plain or int-and-double mixes go through double. The kinds == 11 case, which is integers with doubles plus that 8 bit, goes through long double, but only when std::numeric_limits<long double>::digits is at least 64. Where long double is narrower, the same input falls to the general path by returning false. So one set operation runs two code paths with two comparison types depending on the target, and any mismatch between them is platform-specific and hard to reproduce. Judging by the fallback, the 8 bit probably marks integers a double cannot represent exactly.

I'd rather drop the long double branch entirely than try to match it on every platform. Case 11 then always returns false and takes the general comparison path everywhere, costing only speed on the targets that had it. I'll note that case in a comment on the fallback. The <limits> include was only there for this check, so it goes, but I still need to confirm nothing else in the file uses numeric_limits. A test should take mixed large integers and floats, including integers close to float values, and check that the kept elements and their order match what the general path produces.